Drawing the velocity vectors today means handing the routine the window services, and the routine writes its title into status panel 0 itself. This ties plotting to a live window, so headless runs, tests and benchmarks cannot draw without one. The wanted outcome is that the routine only draws, and its caller decides where the title goes.

At present drawVelocityVectors takes a WindowServices&. Its only use of it is at the end, after maskBodiesAndWalls: it calls ws.setStatusText(0, ...) with the velocity-vectors text in ws.language(). So the drawing routine depends on the window for one side effect. I'll drop that parameter and return a PlotCaption instead, holding the text's address and false for the check boxes, since this plot leaves them as they are. Unlike the maps, which show both boxes, this plot should not change them. Marking the result [[nodiscard]] catches any caller that would otherwise lose the title without a word. The header swaps window_services.h for run_observer.h, which probably defines PlotCaption.

The map routines and HeadlessStages get the same treatment, and HeadlessStages::plotVectors has to pass the caption on to its RunObserver. The benchmark no longer needs run.ws here and keeps the returned value. A test should check that the returned caption points at kTextVelocityVectors and carries false, for mode 2 as well as for the mode that draws both grids.